Pressing Enter while a push button or tool button has the keyboard focus does not press that button. Users who tab to a button and hit Return or keypad Enter expect it to act, just as Space does. They should get that in dialogs with a default button and in plain windows alike. Enter typed in a text box must still go to the window's default button or the box's own Enter handler.

Today the control factory `make` creates each push button with auto-default turned off. That is deliberate: otherwise whichever button last had the focus would take over Enter from `onEnter` hooks and the window's default button. The side effect is that Enter on a focused button does nothing, or falls through to the default button. I won't bring auto-default back. Instead, in `make`, for any T derived from QPushButton or QToolButton, I call a new `detail::pressOnEnter` that installs an event filter on the button. The filter handles Return and keypad Enter, with no modifier other than KeypadModifier. It accepts ShortcutOverride so the default-button shortcut and the dialog's own handling never see the key. On KeyPress it clicks the button, skipping auto-repeat, and only when the button is enabled and visible. Because a button's own `onEnter` hook is installed later, it should run first. I need to confirm that ordering.

The test should run in both a QDialog and a plain QWidget. It should check four things: Return on a push button clicks it once, keypad Enter on a tool button clicks it, a hooked button fires the hook but not a click, and Return in a line edit still reaches the default button. I'll also update the header comment to describe the new behaviour.